The desktop preview takes its own separate road from the file to the book. Only that road can ask the user which alignment to use in a LandXML file that has several, and only it carries the LandXML notes along. The shared headless road, used by the command line, still imports criteria reports only and returns a bare book. The two can drift apart. I want one road that handles both kinds of file and carries what the import decided, meaning the file's kind and the notes. The desktop preview and the command line should both build on it, so a LandXML file previews the same way everywhere.

Today the preview in this file does the whole job inline. It reads the file under a busy cursor and then runs a local ImportChosenFile. That function calls ImportStations with empty ImportChoices. If the result is a kUsage failure and a choose_alignment callback exists, it reads the LandXML a second time, lists AlignmentsWithCrossSections, and asks the user with the cursor unbusied. Then it re-runs StationsFromLandXml with the chosen name. After that the preview repeats CalculateSlopes, FilterPoints and BuildReport by hand and packs the book and notes into a PreviewedBook. That is a second copy of what ImportAndComputeBytes does in the shared code. The shared version only knows criteria files and returns a plain Book.

The root issue is that the alignment question lives outside the import. So the preview has to detect "needs a choice" from a usage failure and parse the XML twice. My plan is to let ImportChoices carry a choose_alignment callback, so the import asks at the moment it knows the names. The shared road then takes ImportChoices and returns an ImportedBook holding the book, the InputKind and the notes. The preview wraps ask.choose_alignment in a lambda that holds an UnbusyCursor while the dialog is open, calls ImportAndComputeBytes, counts the book on the chosen printer, and returns it. PreviewedBook goes away in favour of ImportedBook, and PreviewSummary takes that type instead.

I considered keeping the retry-on-kUsage trick and moving it into the shared code. I rejected it. It still reads the XML twice, and it treats any kUsage as "pick an alignment", which is a guess. A callback in the choices is cleaner, and a headless caller that cannot ask simply leaves it empty.

There are a few edge cases. If ask.choose_alignment is empty, the choices must leave the callback empty too, so the import fails as it does now rather than calling an empty function. A cancelled or failed choice must pass through unchanged as the result's failure. The header comment says whatever choose_alignment gave is returned. The lambda captures ask by reference, which holds because the import finishes inside BuildPreviewBook. The printer is still chosen only after a file was read and imported, and outside the first busy scope, as now.

Several other places must change with this. The import code has to fill in InputKind, and the header has to define ImportedBook. BuildBook and ImportAndCompute take choices, and the command line probably needs updating to pass choices and print the notes. The includes for grade, import_stations and landxml_reader drop out of this file. Tests should check four things: a LandXML file with several alignments calls the callback once and uses the answer; a refusal from the callback comes back as the failure; a criteria report gives kCriteriaReport and no notes; and the preview summary appends the notes.